When a resource mixes guessed text with text we are certain of, the guesser often swallows the numbers sitting just before the certain text. A WORD length or a LONG id in front of a known string gets read as the tail of a garbled text run, and rows of LONG ids that count up, or flags that repeat and read like "BABA", come out as a text run instead of numbers. The output then shows junk text and loses the real values. Guessed runs should stop short of those numbers and leave them as numbers, so the layout around known strings reads correctly.

Right now TextParse knows which bytes are already taken by earlier texts, through m_used, but it keeps no record of where a certain text begins. The places where a guessed run may end come from nextEnd. A run can end before a unit that no text holds, before a join that costs or a unit whose worth is negative (where m_cut allows it), or at the end of the data. A WORD or LONG lying between a guessed run and a certain text usually has good enough worth and join, so no end falls before it, and the run grows up to the certain text and takes the number with it. Scoring has nothing against a run that touches a certain text directly, and CountingLongs only catches LONGs whose low words go up by one, so repeating flags still pass as text.

First I need to know where certain texts start. I'll keep a vector of bools indexed by byte, sized data.size() + 1 so that looking at the position just past the last unit stays in range, and set the flag where the certain text is added. This only helps if certain texts are found before the guessing pass runs. That looks likely, but I still need to check the call order.

With that record, nextEnd gets one more possible end: before a unit when the unit one or two places after it starts a certain text. That is the room a WORD or a LONG takes at a two-byte unit width. I could have split the certain text's lead bytes off in some later step, but allowing the end in nextEnd keeps every candidate in the same scoring loop. In that loop, a run that ends exactly where a certain text starts loses kBeforeCertain (3.0), because a number normally stands between the two. A run is dropped outright when its units, plus the one or two units after it up to a certain text, form LONGs that count up or repeat. LongsUpToCertain checks this by looking from e to e + 2 for the first certain start and passing those units to CountingLongs.

CountingLongs also has to accept repeats. I take repeat to be units[2] == units[0] and then require every low word to match the previous one exactly, not previous + 1. The high words must still all match units[1], and the old minimum of four units in an even count still holds, so two LONGs is the least it accepts. Counting ids such as the 0x5D783010, 0x5D783011 pair keep working as before.

InCountedArray has to change as well. Its count now only has to reach the guess end e exactly. Once guesses stop before the numbers, a count in front of the run can cover items that go past e. So I'll also accept a count whose end lies after e, inside m_units, at the start of a certain text. The old exact match stays as the first case. Since m_units[p] is unsigned, end is never below p + 1.

For tests, one resource should have a WORD length and a certain string after a plausible text: the guessed run has to end before the WORD, and the WORD must not be read as text. Another should have repeating LONG flags and then a certain text, and a third counting LONG ids before a certain text. Neither may yield a BUF over those units. I'll also cover a counted array whose count reaches to a certain text past the guess end, check that a run at the very end of the resource keeps kWholeResource, and check that data with no certain texts parses as it did before.